The scan writer lets the scan run only 32 files ahead of the writer. That stalls the scan while the identity is checked. Raising a plain file count would let memory grow without limit when files carry many findings. The scan should run well ahead, with the memory held by queued findings still bounded.

Right now Submit blocks until m_queue.size() < kMaxQueued (32) or m_failed is set. So the scan can get only 32 files ahead of WriteQueuedFiles. That is too few to keep scanning while the identity check runs. A larger file count alone doesn't solve it, because a file's cost is mostly its findings vector. A few thousand queued files with huge finding lists could take a lot of memory. I'll replace the single limit with two: kMaxQueuedFiles, set much higher, and kMaxQueuedFindings, checked against a running m_queuedFindings total.

The counter has to stay exact. I add to it in Submit before push_back, subtract when the writer pops a file, and reset it to zero wherever the failure path clears the queue. Edge case: one file whose findings exceed the limit on its own would not block forever, because the count is back to zero once the queue is empty. Even so, the wait also passes when the queue is empty, and the comment should say so. Tests should cover three things. Submit blocks once the findings bound is reached. An oversized file still goes through into an empty queue. A failure wakes waiters and resets the count.